The print and save-as dialogs, like other controls, are made with a bare `new` and a parent pointer. Who owns them is left implicit. The application holds raw pointers to them that stay dangling once a dialog closes, unless a close handler remembers to null them. The tests for these dialogs create them the same way. Ownership should be explicit: the window should own its dialogs, and the dialogs should own their children. The application and the tests should only observe dialogs through handles that read as null once the control is gone. This matters because stale pointers into closed dialogs are easy to get wrong.

At present `IMSelectPrinterDialog` and `IMSaveAsDialog` take an `IMContainer*` parent, and their own children (the list, edit bar and static text) are made with `new X(this)`. Nothing in the code says the parent frees them. `IMAppBase` keeps plain `IMDialog*`-style members for the screens, overlays and dialogs, and resets them by hand in the `OnClose` handlers.

The structure is moving to parent-owned controls made through `Add<T>()` on the container. That call returns a reference, and constructors take an `IMParent`. The app then stores handles from `gui/control_ref.h`, its getters return `.Get()`, and the window itself sits in a smart pointer (`window_.get()`). I could have kept raw pointers and just been careful, but the app's getters like `NameBar()` already guard on `startScreen_`. That shows how fragile hand-tracked lifetimes are. A handle that nulls itself once its control is gone removes that class of bug.

These tests sit on the boundary. They only need to create dialogs the new way, as `&window->Add<IMSelectPrinterDialog>()` and `&window->Add<IMSaveAsDialog>()`, so the window owns them and the fixture's teardown of the window cleans them up. In the test that loops over several printer lists, each iteration now adds another dialog under the window. That should be fine, because the window owns them all.

The tests should keep pinning down the same behaviour. Printers are listed in order with the default selected. A missing or empty default gives no selection and no surface. Close fires `OnClose`. Focus routes typing into the file name. All of this must come out unchanged after the switch in ownership.